GS1 modulo-10 check digits are computed in more than one place. Some helpers make the caller pick the weight order and a digit count. The GS1 syntax checker keeps its own copy. Every symbology should share one check-digit routine and one digit-text test, so they cannot drift apart.

Today this header declares a one-argument IsDigitText plus a variant that also checks length. Gs1Syntax.cpp keeps private IsDigit and AllDigits helpers and its own Gs1CheckDigit, which Gs1Syntax.h declares. The tests still call CheckDigit3131 and CheckDigit1313, which take a count and a weight order. UPC-A's 11 digits give 2 one way and 8 the other, so each caller has to know its parity. Weighting from the right, with the digit next to the check digit weighing 3, removes that choice: a leading zero weighs nothing, and one routine serves EAN/UPC, ITF-14, EAN-14, SSCC-18 and DataBar.

So I move Gs1CheckDigit into this header. I take its declaration out of Gs1Syntax.h, and Gs1Syntax.cpp includes this header instead. The single-argument IsDigitText moves to common/DigitText.h, and I include that here so existing callers still compile. The remaining callers of the count-based helpers still need a look so they can move over. Empty input gives 0. I reduce the sum as I go so very long input cannot overflow. The tests should pin down the EAN-13, EAN-8 and UPC-A worked examples, UPC-A with its leading zero dropped, an ITF-14 example, an SSCC-18 example, the empty string, and a 100001-digit string.